When a guest page's lookup fails in the JIT bridge (registers, the boot ROM, watched pages, page-table pages), the bridge stops asking about that page until the translation regime changes or the state is flushed. That is too long. A guest can store a new descriptor and invalidate the TLB, and the page becomes ordinary RAM. Translated code then keeps going through the slow callbacks for it indefinitely. Failed lookups should be retried after any TLB change, and still after a regime change or a flush.

Today the bridge keeps two per-page tables, page_miss and read_miss. Each holds the value of a counter named regime, stamped when the page's read-write or read lookup failed. map_page and map_read_page skip the lookup while the stamp equals the current counter. new_regime bumps the counter, and when it wraps it zeroes both tables and restarts at 1. new_regime is called only when run_slice sees the cp15 state change and from jit_flush. resync_page_table, which reacts to a new cp15.generation, drops every mapping through unmap_all but leaves the miss stamps alone. So a page that became mappable through a descriptor store plus TLB invalidation is not looked up again until the regime changes or the state is flushed.

The fix is to make resync_page_table also bump the counter. I could add a separate generation stamp per page, but one counter that advances on every reason to retry is simpler and keeps the wraparound handling in one place. Once it advances on TLB changes too, it no longer counts regimes, so I will rename it to miss_epoch and the function to forget_misses, and reword the comments in the class declaration. Callers in jit_flush and run_slice move to the new name. Because the bump happens inside resync_page_table after tlb_generation_seen is updated, map_page still compares against the new epoch. Repeated TLB churn makes wraparound more likely, but the memset path already covers that.

The existing test asserted that a TLB change does not cause a re-lookup, so it has to be rewritten. It should check three things. A generation bump re-queries a page that is still registers. A page that has become RAM gets mapped, with only the mapping read going through the callbacks. A regime change and a flush still re-query the page.